When the engine refuses a layout, the caller only gets the STITCH_E_NOLAYOUT code. Callers such as the facade and the probe tool also need to know which two photos could not be joined, and how weak the link was. The probe currently gets this by reaching into the context's internals. They should be able to read it through the public interface instead.

Right now the engine records the link it could not confirm in ctx->m_unconfirmed, with strPathA, strPathB and dScore. The probe's failWithCode reads those members directly when the code is STITCH_E_NOLAYOUT. The only check it makes is that strPathA is not empty. The facade cannot report the unjoined pair at all. I am adding a read-only entry point next to StitchEngine_FreeResult in the frame file. I could expose the struct in the header instead, but a procedural entry point keeps the context opaque. It also lets the fake engine script the answer. It returns STITCH_E_INVALIDARG for a null context. It returns STITCH_E_BADINPUT when either path is empty, and then leaves the outputs alone. Any output may be null.

The header comment states the contract: Arrange, Stitch and StitchAuto forget the previous link once they get under way, so callers should read it right after a refusal. The probe switches over to the new call. I still need to check that those three entry points really clear m_unconfirmed when they start. The engine test should pin four things down. A fresh context gives BADINPUT and leaves the outputs untouched. Two unrelated scenes are refused and name both photos, in either order. Null outputs still give OK. A later arrangement that succeeds clears the link. The facade test should check that the facade asks only after a NOLAYOUT refusal.